The review step's record list ("ListView1") is a tree view, although the data is a flat report with one line per record. It should behave as a plain flat table: no grid, no row numbers, fixed row height, and fast with very large imports. The wizard test should keep finding it.

Today frmWizard builds list_ as a QTreeView. It then spends several calls hiding the tree behaviour: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true) and setAllColumnsShowFocus(true). ReviewListModel is flat, so a QTableView suits it better. I will switch the type wherever it appears: the forward declarations, the list_ member, the ReviewStep constructor signature and its definition, and the includes. In the table I hide the grid and the vertical header, and I disable the corner button and word wrap. I fix the row height from the font metrics, so a very large list probably needs no per-row measuring. I left-align the header text and turn off header highlighting, movable sections and tab-key navigation. Selection stays single, whole-row and read-only.

In WholeImportWithTheReview, child<QTreeView>("ListView1") would now return null, or fail its cast, so the test has to look up a QTableView instead. The test still runs QAbstractItemModelTester in Fatal mode over the model, so model consistency stays covered. The header's stretch-last-section call goes away. Column sizing behaviour is worth checking by eye.